The page side of the app can deploy hosting apps but has no way to provision a managed database for an app. Users want to create one from the page by choosing the engine, size, storage, instance count and mode, scoped to a project and environment, and get the result back as JSON.

bindHosting registers page-callable hosting operations on a BoundTable. The deploy binding builds a HostingToolHost with pageHost(app), calls the matching hosting tool function, and returns the output through dumpJson(rec::encode(...)), using TRY to propagate errors. Deploy is exposed this way and HostingProjectOf is bound as a direct call, but database creation is not, even though a hostingDatabaseCreate tool with a hostingDatabaseCreateIn input probably exists already. I'll add a "HostingCreateDatabase" binding in the same shape. It takes project, appName, environment, engine, size, storageGb, instances and mode, and fills the input struct field by field, with appName going into name.

I fill the fields one by one instead of using brace initialisation as deploy does. The struct is larger, and named assignment keeps the argument order from silently mismatching field order. Storage and instance counts come in as int64_t, so I still need to confirm the struct fields take those types, and whether hostingDatabaseCreate checks empty or zero values or expects the binding to. The page-side caller and any typed bindings for the JS side probably need updating too. A test should call the binding and confirm every argument lands in the right field, and that a tool error comes back as an error, not as JSON.